The second-stage boss still spawns its rocks through a boss-only wrapper that takes an unnamed list of floats. That makes it unclear which value is the speed and which is the heading, and it keeps a second spawning path alive next to the one stage scripts already use. The boss should create these map objects through the shared stage spawning path. Every rock must come out exactly as it does now: same kind, position, HP, speed and heading.

In Attack0, the boss calls BossSpawn(kind, hp, x, y, {speed, angle}) for the normal rocks, which fan from 8000 upward in steps of 2000, and for the big rocks, which run from -8000 downward. Attack2 drops big rocks at gunX, prevY + dy, heading kLeft, on fixed frames. The brace list is positional. Here, and in the sibling boss files, its first slot is the speed and its second an angle or heading. In the fifth-world walls and blocks a third slot becomes direction, and further slots map to param4 and param5. Reading it means knowing that hidden order.

I will call g_CharacterManager.CreateMapObject directly and build the parameters with the Moving(speed, angle) helper from stage/StageSteps.h, so this file needs that include. The argument order differs: the wrapper takes kind and hp before x and y, while CreateMapObject takes x and y first, then kind and hp. I have to reorder each call carefully. HP stays 0 for every rock here. Every call in this file passes only two values, so Moving covers them with no extra fields. A fuller helper that covered every slot would hide the names I want visible. The sibling bosses get the same treatment, but BossFire stays in use there, so this is not a removal of every boss helper. A test should record each spawn in Attack0 and Attack2 and check x, y, kind, hp 0, speed 4.0 and the angle sequence (8000, 10000, and so on; -8000, -10000, and so on; kLeft). It should also check that the spawn frames and damage-factor increments are unchanged.